Writing a tree's floats in "%#.9g" form still costs more than it should. Most floats in a recording are whole numbers of 256ths (coordinates in eighths, byte angles in steps of 1.40625). They should be written faster, and their text must stay exactly what printf gives for every such value, both signs, across the fixed range.

Today every float goes through the nine-significant-digit path: exact integer arithmetic in the fixed range from 1e-4 up to 1e9, and std::to_chars outside it. A magnitude that is a whole number of 256ths below 10^6 needs none of that. Its fraction has at most eight decimals, since 1/256 is 0.00390625, so the text can be built from the whole part and those decimals with no rounding. I will add a shortcut that does this. It returns null whenever the fraction would have more decimals than nine significant digits leave room for, and the existing path then handles the value. I will build the digits in words and store them whole, not byte by byte. The shortcut only runs on little-endian machines.

The test compares the output with printf. It covers every 256th below 2 added to bases near the powers of ten, in both signs, and also zero. It steps through the units up to about 1.17e6, which passes the 10^6 limit. It also checks a few doubles that are 256ths or near them, all but one of them not floats.